Several GUI test suites each carry their own copy of the same logic for finding which of the four answer options holds the current step's correct answer. The copies should be replaced by one shared version, so that a change to the quiz layout needs fixing in one place.

Today TestAccessibility has a private correctOption() member. It reads the correctAnswer of the session's current step, compares it with the text of each MultiLineBox named Text2(0) to Text2(3), and returns the matching index or -1. TestTranslations::answerCurrent has an inline version of the same loop, and so does TestScripts::answerEveryQuestion. The three copies differ slightly. The translations copy folds the wrong-answer offset into the loop, and the scripts copy keeps the last match rather than the first. I want one helper, test::correctOption, that takes the window and lives beside test::control. It should search the window passed in, not rely on each fixture's child() wrapper.

In this file I drop the private declaration and its definition. answerCurrent then calls test::correctOption(main()), keeps the QVERIFY(correct >= 0) guard, and keeps the (correct + 1) % 4 choice for a wrong answer. The helper must still return -1 when no option matches, so the callers' checks keep failing loudly. The existing answerCurrent paths in each suite probably already exercise it well enough.